The timing check that expects work to finish within 10 ms of its intended wait is flaky under the sanitizers when other test steps run beside it. All of its retries can come late in quick succession, so a wait that is actually correct gets reported as late. The check should ride out a busy stretch of the machine and still fail reliably for a wait that is always late.

Right now ExpectWithinTenMilliseconds measures the fastest of five runs of `besides`. It then runs `work` up to twenty times, back to back, and stops as soon as one try comes in under milliseconds + 10 + fastestBesides. Every try must also take at least `milliseconds`. The comment says the machine already woke the waiter late five times running. Under the sanitizers beside the other steps it has now been late twenty times running, all within about a second and a half. The retries are packed so tightly that they all land in the same busy spell, so more retries fired immediately would probably not help much. What matters is spreading them over time.

So I'll allow forty tries and sleep before each one. The pause grows by 50 ms per attempt and is capped at a second, which spreads the tries over roughly half a minute. The first try has no pause, so a quiet machine pays nothing extra. This needs `<thread>` for std::this_thread::sleep_for, and the comment should explain the new spacing. The per-try EXPECT_GE bound stays the same. A wait that is late by its nature is still late on every try, so the check still catches it, though only after the full wait. The callers should be checked to confirm that this worst case is acceptable.